On some window managers the floating control strip jumps to the top-left corner of the screen (0,0) when it is shown or when it rebuilds, such as after a scale change. It does not stay where the user dragged it or where it was last placed. Once it has jumped, it also forgets that placement. The strip should open and stay where it was put. A move the window manager makes on its own should be undone and should not be saved as the user's chosen position. A user's own drag must still work as before.

Today `build` creates the box layout with `SetFixedSize` right away and then adds each button, so the layout keeps resizing the window as each child is added and shown. The first request is for a strip with almost nothing in it. Each resize goes to the window manager, and some window managers place the window anew at 0,0. Separately, `moveEvent` treats any move that does not match `panel_.placedAt_` as the new position and resets `placedAt_`. A move made by the window manager therefore erases where the strip belongs.

I will fix this in two places. First, I disable the layout while `build` fills it, show the direct children myself, and only then apply `SetFixedSize`, re-enable the layout and activate it. The window then gets its size in a single request. This cuts down how often the window manager moves it, but it cannot rule the move out. Second, `moveEvent` must undo a spontaneous move that happens while no drag is in progress (`dragOffset_` empty) by setting the geometry back to `placedAt_`. I allow this only once, using a `putBack_` flag, so the strip does not fight a window manager that insists on its own position. The flag clears when the strip is reported back at `placedAt_`. If the window manager moves it again, the strip accepts the move as its new place. Moves the strip makes itself are not spontaneous, so they skip the put-back.

Edge case: a mouse release that arrives after the strip is hidden never reaches it. Without a fix, `dragOffset_` would stay set and later block the put-back. So `hideEvent` ends the drag and clears `putBack_`. The header needs the override and the flag. A test should move the window to 0,0 with xdotool and then check three things: the put-back debug message appears once, both the server frame and the Qt geometry return to the dragged position, and the stored panel X/Y settings are unchanged.